When a drawing file is malformed, the error message gives the location in a terse compiler style ("broken.json:" followed by numbers). Users should instead see the line and column spelled out in the interface language ("Zeile …, Spalte …" in German), while the file's path is still named.

Today the host-window test for a malformed drawing checks only two things about the reported message. The reported message contains the bad path, and it contains "broken.json:", which is the file name followed by a colon-separated position. That format suits developers, but a German-speaking user cannot read it. I want the location worded as "Zeile 2, Spalte …" in the message the window reports. The text should probably come from the host's translated texts rather than be built into the opener by hand, so that English gets its own wording. Where exactly the message is put together still needs a look.

The test keeps asserting that the path appears, so the reworded message must still name the file. It now pins the line number 2 and the words "Zeile" and "Spalte". It leaves the column open, because that depends on where the parser gives up. The test probably runs with German texts.

The rest of the test should stay as it is. The open fails, exactly one message is reported, and the current drawing, its part count and the tree's child count are unchanged.